The player cannot be driven from the desktop's media controls. Next, quit, raising the window, and the loop and shuffle settings are only reachable by clicking in its window. It should appear on the session bus as a media player, so keyboard media keys and panel widgets work and stay in step with the window's check boxes.

Right now MainWindow can only report the shuffle and loop boxes through shuffleChecked and loopChecked. Nothing outside can set them, nothing tells anyone when they change, and nothing brings the window forward. A bus-facing service, an MprisService holding the Player, the TrackList and the window, needs three things from the window. It needs setters that leave the boxes exactly as a click would. It needs a way to raise the window. It needs a signal so it can announce LoopStatus and Shuffle changes to listeners. I connect QCheckBox::toggled on both boxes to a single playModeChanged signal. That catches clicks and outside sets alike, so there is one path and not a separate notification in each setter. Because toggled fires only on an actual change, setting a box to the value it already has announces nothing.

To raise the window I call showNormal, then raise, then activateWindow, so a minimised window comes back first. Tests should check three things. Setting a box from outside emits playModeChanged once. Setting it to its current value emits nothing. A user click emits the signal too.